On the splash window, a screen reader reports the web address label as plain text, even though clicking it opens the site. Blind users cannot tell it is a link or activate it. It should be announced as a link, and its press action should open the address just as a click does.

In frmSplash, lblURL is a LinkLabel made by makeLabel, and clicking it calls lblURL_Click. The code gives it Qt::TabFocus, so Tab can reach it, but accessibility sees it only as a QLabel. Qt's default interface for a label is static text with no actions. A screen reader therefore hears the address, gets no hint that it does anything, and has no way to trigger it.

I want the accessibility layer in runtime/Accessible to do this job, not the form. It already installs interfaces for forms through describeForms. I'll add a DescribeAsLink function there that takes the label and a callback. Here the callback is a lambda that runs lblURL_Click, so a screen-reader press and a mouse click go through the same code. The interface is probably created the first time the label is asked about, so the call has to come before the text is set, which is what the header says. It goes right after makeLabel. A test should check three things: the label's interface has the Link role, its name is the URL text, and a press action calls lblURL_Click.